The temp-to-main merge is slow on collections with many distinct keys. For each temp document, every rule key that has not been claimed yet sends its own find against the main collection. The scan then waits for those results before it moves to the next temp document, so the round trips add up one after another. These lookups do not depend on each other and could be in flight together. The merge should produce the same outcome: the same set of main document ids, the same temp documents carried over, and no writes before all reads finish.

Today temp_to_main scans the temp collection newest first. For each document and each rule it carries, it builds the key tuple. If a newer temp document already claimed that key, it sets flag. Otherwise it adds the key to tekrar[i] and iterates collection.find(search_code) to completion, adding each main document's id to origin_ids. Unflagged temp documents get their id dropped and are appended to docs. Only after that does deactive_index and the delete run. The cost comes from awaiting each main find to the end inside the scan loop.

I'll run the scan inside overlapped(reads_in_flight, ...), the same construct the combined find now uses for its _check_newest_unique calls. For each newly claimed key I start read_all on the find cursor through the InFlight handle, and the callback adds each found id to origin_ids. The claim in tekrar[i] still happens synchronously during the scan, before any lookup is started, so the newest-first ordering that decides which temp document owns a key stays the same. The flag and docs logic also stays in the scan body.

I considered gathering all finds after the scan finishes, but that would keep every cursor and query around until the end and gain nothing. Overlapping bounded by reads_in_flight limits concurrency and lets the scan keep going. Order of completion doesn't matter here, because origin_ids is a set. overlapped has to finish every started lookup before it returns, so nothing is written before all reads are done; I'll say so in a comment. I'll also need to check that the callback's reference captures stay valid, since they run while the enclosing coroutine frame is alive.

A test should cover these cases: several keys across many temp documents, keys shared so that the newest temp document wins, a document with no rule keys, and main finds returning zero or many documents. It should assert that origin_ids and docs match what the sequential behaviour produces.